Test code has more than one helper for a throwaway folder. This file defines its own folder class inside the appending fixture, while other tests use a separate temporary-directory helper. Tests should share one helper, so there is a single place to fix or change it.

The appending fixture declares its own TempFolder class. For each test it builds a path under the system temp directory from a "talvena-append-" prefix, the process id and a static atomic counter. It clears that path, creates it, and removes it with its contents in the destructor, ignoring any errors. The trace, tone and beep tests use test_support::TempDir instead. So there are two classes doing the same job, and they can drift apart.

I'll point these tests at test_support::TempFolder and keep a using alias for TempFolder inside appending_fixture, so the tests that already name it still compile. The shared class must keep the same behaviour the tests rely on: a distinct, empty folder per instance, cleanup in the destructor that does not throw, no copying, and path(). The fixture's remaining helpers, such as file_bytes, stay unchanged. I still need to check whether <atomic> and the header used for getpid are used elsewhere in this file or can go.